The sync errors window is built as soon as the main window starts, even though most sessions never open it. It should be built only the first time it is shown. The tray still needs to open it, and showing it still needs to clear the tray's warning.

Today createMainWindow builds the SyncErrorsDialog up front. It then hands that dialog to connectSyncErrorsToTray, which, besides its other connections, wires two things to the dialog. The dialog's errorsSeen lowers the tray flag. The tray's syncErrorsDialogRequested calls `show`, with the dialog as context object. Because of that wiring, the dialog has to exist before the tray is hooked up, and that is what forces it to be built early. I'll make connectSyncErrorsToTray take only the tray, the error model and `show`, and use the model as the context for the request connection. That is fine because `show` does nothing without the model. The errorsSeen hookup moves into a separate connectSyncErrorsDialogToTray. showSyncErrorsDialog calls it when it first builds the window.

Once the dialog no longer exists at setup, the services need to keep the tray. I'll hold it in a QPointer, since the tray may go away first, or there may never be one. showSyncErrorsDialog then checks for the model instead of the dialog. syncErrorsDialog() returns null until the window is first shown, and callers probably need a look for that. The existing test should connect the two parts separately. It should still check that a tray request opens the window, that showing it lowers the flag, and that deleting the model clears the listed state.